When Marlowick is started from a terminal and the user presses Ctrl-C there, or closes the terminal window, while a disk image is being written, the terminal's signals go to the whole foreground process group, not just the program. Our live test of stopping a raw write only covers the Quit command and signals sent directly to the program. So nothing checks that a real Ctrl-C or hang-up still stops the write through its cancel, records it, and lets the program end cleanly rather than leaving the drive half-written. I want the live test to cover both of these terminal cases.

Today the parameterised live test LiveWorldStopsARawWrite has four cases: the Quit command, answered with "Stop and quit", and SIGTERM, SIGINT and SIGHUP. StopCase carries only an int, and zero means "use the Quit command". The signal cases go through app.signal, which as far as I can tell delivers to the program's own process. That is not what a terminal does. Ctrl-C and a hang-up come from the terminal's line discipline and reach every process in the foreground group. The helper is now meant to ignore SIGINT and SIGHUP so that only the application stops it, through its cancel line. The existing cases never exercise that path, so the case that matters in practice goes untested.

I want the program to really sit on a terminal. Sending a signal to a negative process-group id by hand would only imitate group delivery. It would not check that the program is actually the foreground group of a controlling terminal, and it would not cover the hang-up that comes from closing the terminal. So the test opens a pseudo-terminal of its own, and ProgramDriver takes an optional terminal path. Given one, it starts the program as leader of a new session with that slave as its controlling terminal, as a shell would. Typing the interrupt character on the master then produces SIGINT, and closing the master produces SIGHUP, both from the kernel.

A small RAII class wraps the master. I open it with O_NOCTTY so the test process never takes it as its own controlling terminal. I use O_CLOEXEC so the started program does not inherit the master; otherwise closing our copy would not hang anything up. I don't want to depend on whatever line settings a fresh pseudo-terminal happens to have, so I set ISIG and make VINTR '\x03' explicitly. If any step fails (posix_openpt, grantpt, unlockpt, ptsname_r, tcgetattr, tcsetattr), the slave path stays empty, and the terminal cases fail with an assertion saying no pseudo-terminal could be made. They must not quietly run without a terminal. hangUp is idempotent and also runs from the destructor, so the master is closed on every way out, including early ASSERT returns.

Lifetime needs care. The terminal object has to be constructed before the ProgramDriver. It then outlives the program and is hung up only after the program has ended. An accidental SIGHUP during teardown would otherwise turn a different case into a terminal-closed case. Only the itsTerminalClosed case closes it early, on purpose. For the cases that do not use a terminal, an empty path goes to ProgramDriver, so they start exactly as before.

The int-with-a-magic-zero no longer fits, so I make the way of stopping explicit with an enum: quitCommand, signal, ctrlC and terminalClosed. The signal number now only matters for the signal cases. The branch becomes a switch in which Ctrl-C is an asserted one-byte write to the master and a closed terminal is hangUp. I add two instantiations, ctrlCOnItsTerminal and itsTerminalClosed. I also update the comment describing the ways to stop, so it says that terminal signals reach the program's group but must never reach the helper.

The new cases should pin down the same outcome as the existing ones, because they share the test's tail. The window shows the "Stopping… Marlowick quits as soon as the operation has stopped." message. The write ends through its cancel, and the cancellation is recorded before the program exits. The helper's own unit test separately checks that SIGINT and SIGHUP neither kill it nor stop the write, so this live test only needs to show the whole chain holds when a real terminal sends the signals.